Every symbol lookup currently pays for two hash lookups: one in the symbol table's own name index and another in the string interner when a new name is recorded. Both tables hold the same set of texts, so memory and hashing are doubled for every name in large sources. Symbol lookups should cost one hash lookup in all, with the same results as today. Same-name records must still be found newest first, removal must work, and a plain existence query must not store names that were never seen.

Today `SymState::by_name` is an `unordered_map<std::string_view, Symbol *>` that maps each name to its newest record, with older records linked through `s_nnext`. `sym_lookup` calls `find_named`, which hashes the name into `by_name`. On a miss, `make_record` calls `as.strings.intern(name)`, which hashes the same text again into the interner's set, and then `link_head` does a `try_emplace` into `by_name`, which is a third hash of that text. `unlink_chain` looks the name up once more and erases the entry when its chain becomes empty. The interner and `by_name` are two hash tables over the same keys.

The interner is being reworked so that each stored text carries one pointer-sized slot that its owner may use. If the symbol table keeps the chain head in that slot, `by_name` is no longer needed. A lookup interns the name once and reads the head straight from the slot. There are other ways to get there, such as keying `by_name` by the interned pointer, or storing a precomputed hash. Both still keep a second table and do a second probe, so I'm putting the head in the slot. `name_head(interned)` gives the slot as a `Symbol *&`, so `link_head` and `unlink_chain` can splice the list through it directly.

`sym_lookup` interns first, then passes the pointer to `find_named`. On a miss, it passes the same pointer and length to a new `make_record` overload, so the text is never hashed twice. `longest_name` must still be measured from the length. The old `make_record(as, string_view)` stays as a thin wrapper for other callers. `find_named` takes only the interned pointer and a null check, and no longer needs the state. `sym_find` is different: it is a pure query, so it must not add names to the table. It uses the interner's non-inserting find, which returns null for an unknown text, and `find_named` then returns null.

`unlink_chain` walks from the slot. An unknown record simply walks an empty or non-matching list and returns false, as before. An emptied chain leaves the slot null by itself, so the erase step goes away. `link_head` must still set the slot even after `sym_sort_all`, because name lookups outlive the bucket chains. It already does this ahead of the `sorted` early return. `sym_init` used to clear `by_name`; it now has to clear every slot in the string table. Otherwise a second run would find stale records from a pool that has been reset. The slot is shared with every other interned text, such as file names like "(command line)". That is fine as long as the symbol table is the only user of slots, and I should check that nothing else writes them.

Beyond this file, the `by_name` member and its comment go away from `SymState`, and the interner gains find, slot access and slot clearing. Any code that still touches `by_name` probably needs a look. A stored-text header that the slot lives in must keep the returned pointers stable. The chunked allocation already does that.

Tests should pin down the following:
- A name defined in several namespaces returns the record matching `cls`, newest first.
- Unlinking the head, a middle record and the last record leaves lookups correct, and a later lookup creates a fresh record.
- `sym_find` on a never-seen name returns null without changing `strings.size()`.
- A second `sym_init` starts with no symbols visible.
- `longest_name` still tracks the longest name.
- Lookups after `sym_sort_all` still resolve.